The driver cannot serve players yet. It announces that it is setting up IPC on its port, but nothing listens there, and the main loop only waits on the address server. Users need to be able to connect, have their telnet input turned into command lines, have those commands run, and get output back. Destructing an object must end its connection, and shutdown must close the port. Heavy input from one user must not starve other users or heart beats. The line and telnet handling should be testable without real sockets.

Today the connection header has little in it: the `interactive` record, the `all_users` table of 50 slots, some counters, and `add_message`. The backend loop only does a `ppoll` on the address server's socket, with a 60-second timeout, or zero when a heart beat is due, and calls `hname_handler` when that socket is ready. Shutdown has a comment saying the user port closes "with their modules". `parse_command` and `notify_no_command` are in the actions code. So the startup message promises IPC, but no user is ever accepted, read from or written to.

I'll give the header the full surface of the connection module. That means `init_user_conn` and `ipc_remove` for the port. It means `make_selectmasks`, `poll_set`, `poll_set_size` and `process_io` for each wait. It means `process_user_command` and `commands_pending` for running commands, `flush_message` for output, and the efun-facing calls: `remove_interactive`, `replace_interactive`, `set_call`, snoop, idle, ip queries and the prompt. I'll use poll rather than select because descriptors may lie above 1023. The loop builds the set, waits, serves the ready descriptors, then runs at most `MAX_COMMANDS_PER_PASS` (51) commands. The cap keeps one busy user from starving the others or the heart beat. Because of the cap, commands can be left over after a pass, so `commands_pending` forces a zero timeout and they don't sit through a 60-second wait.

`parse_command` moves into the backend next to a new `logon`, and it restores `command_giver` through a small scope guard so errors also restore it. `notify_no_command` leaves the actions code; since it works on the interactive record, it is probably better placed with the connection module, and the header declares it. `destruct_object` has to call `remove_interactive` when the object still has a connection. Shutdown calls `ipc_remove` before it exits. The `closing` flag marks a record whose removal is under way, so `exec` refuses it. `net_dead` records a failed write, and the record is then removed on the next I/O pass rather than in the middle of a write.

I'll split the input path away from the sockets so the unit tests can drive it. `telnet_decode` works on bytes already received and keeps its state in the record as a `telnet_state`, so a sequence split across two reads still decodes. It stops early when a suboption ends or on IAC AO, because those need the caller: handling the suboption, or sending IAC DM as urgent data. Replies owed to the peer, such as timing marks and "[Yes]", go into a string the caller writes. That keeps the decoder free of I/O. I'll name the telnet byte values in an enum, not use bare numbers.

Buffer bounds are the main edge case. The decoder must never write past `text`: bytes that have no room are dropped, and the NUL after `text_end` is always kept. `input_room` moves the unconsumed text to the front first. It returns 0 only when one partial line fills the whole buffer, and then that line has to be delivered as a command, or the connection would stall forever. `input_has_command` covers that case along with complete lines and single-character mode. `first_cmd_in_buf` applies backspace and DEL editing and drops bytes that have the high bit set. A pending `input_to` holds a reference to its object. For no-echo input, the trace back prints the frame's arguments and locals as "<hidden>", so typed passwords don't end up in the debug log.

Tests should feed `telnet_decode` plain lines, IAC IAC, negotiation commands split across calls, and a timing mark and AYT, checking the replies. They should check a suboption event with `sb_buf` terminated at `sb_pos`, and the AO event along with the count in `*used`. They should check that overflow drops bytes and keeps the NUL, that `input_room` returns 0 exactly when a full partial line is delivered, and that `first_cmd_in_buf` edits as described.